The window note that reports things like "saved to <path>" sits near the bottom of the window. That is where the totals, the withdrawal needed and the "Return to Data Entry" button live, and those should always stay in view, so the note hides them. A long file path in the note can also be cut off at the window's edge. The note should appear at the top, just under the menu bar, and wrap long paths so they are readable in full. Screen readers and tests should still get the plain path text.

ShowWindowNote builds a thin rectangle starting at the left margin and running from the top down to three font-heights above the window's bottom. It hands that to CellHint::ShowUnder, so the label ends up near the foot of the window, over the bottom area. WindowNoteText returns the label's text as it is. I want an anchor near the top instead. For a QMainWindow with a visible menu widget, the top is one pixel below the menu widget's geometry bottom. Otherwise it is 0. A 1×1 rect at the left margin is enough for ShowUnder to place the note beneath it. If the menu bar is hidden or missing, the qobject_cast and the visibility check fall back to the window's top, which keeps the function working for any QWidget.

For wrapping, the note has no line-break points inside a path, so I insert a zero-width space after each "/". That keeps the text looking the same while giving the label places to break. I could pick break points by elision or by measuring, but that would cut the path, and the aim is to show all of it. The inserted characters must not leak out, though. The label's accessible name is set to the original text, and WindowNoteText strips the zero-width spaces. That way callers and tests that compare against the saved path still match exactly.

A test should check that after a save at a large size, the note's geometry lies below the menu bar and clears the bottom buttons. It should also check that WindowNoteText equals the original path, with no zero-width characters, and that the label's accessible name matches it.